The main window can end up larger than the screen. A window size saved on a bigger monitor is restored as it was, and choosing 100 % or 200 % zoom on a large video such as 4K asks for a window that cannot fit. Instead, the window should never request more client area than the screen allows, and an oversized zoom should fill the largest possible window the way Fit does, with no error box. Videos that fit should still follow the zoom, and 100 % should keep the natural size in a window the user has made smaller.

The test view reports the largest client area a window can hold through `largestClient`. As far as I can tell, the layout never checks it. The stored `width`/`height` (60000 × 30000, about 4000 pixels) are applied as they are. Zooming a 3840 × 2230 video to 100 % or 200 % asks the view for a client size far beyond the screen. The old test for 100 % only checked that a small clip keeps its natural size when the window shrinks. Nothing covered a window, or a request to the view, that is too big.

I want one rule for every request to the view. The client size is capped at the largest client. When the zoomed video would not fit, the player is laid out exactly as Fit would lay it out in that capped area. That makes the player 1900−4 wide and 1000−36 high, and the capture slot `oCaptured[1]` 1896 wide with the player's 70-pixel extra taken off its height. I don't want to scale the zoom factor down until it fits. That gives odd in-between sizes and would not match Fit. I also don't want to treat it as an error, so no message box should appear.

The test should load with the large stored size and check that `scaleWidth`/`scaleHeight` come out as 1900 × 1000. It should then cycle 200 %, 100 %, 200 % on the 4K file. After each click, every entry in `clientSizes` must stay within 1900 × 1000 and the Fit-sized player and slot dimensions must hold. `desktop.boxes` must stay empty. Finally, opening the small clip must still give the zoomed width of 640. The existing check must still pass: at 100 %, a 100 × 100 client keeps the player at 320 × 310.